Loading a policy for a query always builds a per-class index of grant-rule places, even though only a few commands use it: assertion checking, domain-transition analysis and information-flow analysis. Every other command pays for that index, in time during rule indexing and in memory held for the life of the policy, without ever reading it. I want policy loading to stop building data that most commands never use. The commands that do need grant rules grouped by class must keep giving the same results, in the same order, as they do today.

Right now `QueryPolicy::IndexRules` fills `classGrants` as it walks the keyed rules. It has CLASS_COUNT + 1 slots, and every rule whose `specified` is RULE_GRANT is appended under its `tclass`. `GrantsOfClass` hands out a reference into that member. So every loaded policy carries a second list of places for every grant rule, whatever command is running. The only callers I know of are `Hits` for assertions, the `DomainTransitions` constructor and the `InformationFlow` constructor. Each of them looks up one class, a handful of classes or every class, but they all read from an index that exists for everyone.

I'll drop the member and the bookkeeping in `IndexRules`, and replace the accessor with `GrantsByClass()`. It makes one pass over `RuleAt(place)` for every place below `RuleCount()` and returns the grouped vectors by value. Because `image.rules[place]` is set from the same keyed record during indexing, the key is the same one the old code read. Walking places upward keeps each class's list ascending, which is what the old comment promised. Making it a lazily cached member would still hold memory for the life of the policy and adds mutable state to a const object. A per-class query would mean one full scan per class, and `InformationFlow` asks for every class. A single call that returns all classes at once is cheaper for it.

What matters at the call sites is to call it once per command, not once per class or per assertion. So `CheckAssertions` builds it before its loop and passes the slice for each assertion's `tclass` down through `CheckAssertion` into `Hits`, which gains a `grants` parameter. The two constructors hoist it above their loops in the same way. Any other caller of `GrantsOfClass` would stop compiling, so a build will show whether I missed one. A test should pin down that assertion violations, domain transitions and flow results match what they were before. It should also check that each class's list holds only grant rules, in ascending place order.